The result window and the edit grid expose their generated widgets as public members, such as fxg_QueryResult and txt. Benchmarks and tests reach into them directly. We want Frm_QueryResults to keep its designer UI private so its internals can change freely. The benchmarks still have to find the result grid the way an operator sees it, and they still have to measure the same things.

In this benchmark file, the code reaches the window's grid through the public fxg_QueryResult member in four places. timeResultWindow waits on it until enough rows load. timeEditGrid repaints it and checks Rows() - 1 against the expected count. timeExport hands it to writeGridCsv. Frm_QueryResults now holds its Ui object privately as m_ui and no longer copies widget pointers into public fields, so these accesses would not compile. The edit grid probably changes the same way, since the other benchmark stops using its txt member and looks the line edit up by object name.

I could add public accessors to the forms. That would reopen the internals we just closed, so I look the widget up by its designer object name instead. A small template, resultGrid, goes in the shared bench header next to peakMegabytes and wraps findChild with "fxg_QueryResult". The tests already use a similar control helper. findChild can return null if the name changes. The benchmarks dereference the result straight away, as they did before, so a renamed widget would crash the run rather than report a clear failure. The timings, row checks and export path should match the runs from before the change.